When the host's input ends while a PSN device-list request is still in flight, the process can exit with that request's detached thread still running inside libcurl or OpenSSL. That thread's library state is then left half-freed, and shutdown can misbehave. The end of input should give any outstanding device-list requests a bounded chance to finish before the process goes away. It should not hang for ever on a stuck request. A request that could never start a thread still has to be answered as it is today.

Today StartPsnDeviceList allocates a PsnDeviceListRequest and hands it to a std::thread that is detached at once. PsnDeviceListThread queries PS5 and then PS4 consoles, writes the reply frame and deletes the request. Nothing records that the thread exists. StopAllAtEndOfInput stops the session, registration and discovery, and then the process can end. A device-list thread may still be inside libcurl or OpenSSL at that point. Its per-thread OpenSSL state (error queue, random generators) is normally torn down in the thread's exit handlers, and those may still be running when the process ends.

I'll keep the threads detached and count them instead. Joining would mean storing thread handles and reworking the fire-and-forget model. A mutex guards a running counter, with a condition variable next to it. I increment the counter before constructing the thread, so a thread that finishes immediately cannot decrement first. If the constructor throws std::system_error, I decrement again in the catch, and the fallback reply is still sent. At the very end of the thread body, after the reply and the delete, the thread calls OPENSSL_thread_stop so its OpenSSL state is freed now and not in exit handlers. Then it decrements under the lock and notifies. A new WaitForPsnDeviceLists, declared in the header and called last in StopAllAtEndOfInput, waits on the condition until the count is zero. The wait is bounded by KESTRIN_HOLEPUNCH_DEVICE_LIST_TIMEOUT_S plus one second: a request should end within its transfer time-out, and the extra second covers connecting and replying. The bound keeps a wedged request from stalling shutdown indefinitely.

Edge cases: a thread that outlives the wait is simply abandoned, as before. The decrement only runs if the thread body actually reaches its end, so every path through PsnDeviceListThread has to finish there. I still need to check that no path returns early. Calling OPENSSL_thread_stop means this unit now links against OpenSSL directly, which probably already holds through libcurl, but the build should be checked.

A test should start a device-list request whose transfer blocks, then end input. It should confirm that shutdown waits for the reply but gives up after roughly the time-out plus one second. It should also confirm that a thread-creation failure still yields a reply and leaves the counter at zero, so the wait returns immediately.